Running the report with a valid design file and an output name ending in upper-case ".RTF" should be accepted rather than refused as a usage error. When the report cannot be written, for example because the target folder does not exist, the command should fail with exit code 1. Scripts need to tell bad arguments apart from a write that failed.

Today the refusal test treats two cases as usage errors with exit code 2. One is "--report x.rtf" with no design file. The other is "--in a.INI --report x.doc", where a.INI is probably not a real file, so it is unclear which check caused the 2. I want the name check to match ".rtf" regardless of case, so "x.RTF" is a valid request. A valid request that then cannot write its file is a runtime failure, which should give exit code 1, not 2. I still need to look at how cli::run checks the extension and whether it maps a failed open or write to 1.

The test keeps the missing-design case at 2. It adds a case with a real design file under ZQ_TEST_DATA_DIR, "/report/design.ini", and the output "/no/such/folder/x.RTF". That case must get past argument checking and fail only at writing, with exit code 1. The real design file matters, because a missing input could also produce an error and hide the path I want to pin down. The upper-case extension covers the case-insensitive match in the same call. I am renaming the test to fit what it now covers. The non-.rtf ".doc" case leaves this test, so I should check whether other extensions are still refused somewhere else.